Several GL window tests each keep their own private copy of the helper that counts pixels near a colour in an image region, and the default tolerances differ between the copies. One shared helper for all the GL tests would keep the pixel checks consistent and easier to maintain.

This line-strip test file defines its own pixelsNear in the anonymous namespace. It walks the rectangle clipped to the image and counts pixels whose red, green and blue each lie within the tolerance of the target colour, with a default tolerance of 40. The unified line plot test carries an almost identical copy whose default is 30. I want a single shared helper behind an imagecheck.h header, so I drop the local copy here and include that header instead. The helper itself still needs to be written with the same clipping and per-channel comparison.

The trap is the tolerance default. The shared default can't match both old copies. So any call that leaned on its file's old default must now pass the tolerance explicitly, or the thresholds quietly loosen or tighten. The unified test's two 200-pixel checks now pass 30. Here, every call that left out the tolerance and relied on 40 still needs a look. Either pass 40 at each such call, or confirm that the shared default is 40. The tests should then keep passing with the same pixel-count thresholds as before.